Storing an encrypted block at the end of a container currently encrypts the whole padded block into a scratch buffer as large as the block and then writes it in one go. The checksum is a separate pass over the data before that. For large blocks this doubles memory use and reads the data twice. Encrypted blocks appended at the end of the file should instead go out in bounded pieces, each encrypted just before it is written, so the checksum can be taken while the bytes are still in cache. Ciphertext and stored results must not change.

Today the AES code keeps its ECB helper, EcbPass, in an anonymous namespace. It owns an EVP_CIPHER_CTX with padding turned off and runs whole blocks in slices of at most kMaxSlice, because EVP counts in int. aesEncryptPadded builds one of these on the stack. It encrypts the whole blocks of the input straight into the output, then copies the final partial block into a zero-filled tail and encrypts that. The caller has to supply an output buffer of paddedLength bytes. The container's store therefore takes a scratch buffer of the full padded size for every encrypted block.

To let the container encrypt and write piece by piece, I need something that lives across several calls. It should encrypt any block-aligned range of the padded output on demand. ECB has no chaining, so running one context over consecutive ranges gives exactly the bytes a single pass would. Keeping one initialised context across pieces also avoids setting the cipher up again for every piece. So I am moving EcbPass out of the anonymous namespace so that a header can declare it. Its context is held as an opaque pointer and cast back in the source file, so the header probably does not need the OpenSSL headers. I am adding PaddedEncryptor, which holds the pass, the input pointer and the data length. Its encrypt(offset, size, out) refuses an unaligned offset, a range past paddedLength, or a pass that failed to set up. Passing a null key when the length is nonzero and the input is null makes the pass fail in the same way.

Inside encrypt, the range splits into a direct part that lies within the whole blocks of the data, and possibly the tail. If the range reaches past the whole blocks, the remainder must be exactly one AES block, the zero-padded tail. The memcpy of the tail only happens on that path, and it copies length_ minus whole bytes. When the length is already a multiple of the block size, the padded end equals whole. Every valid range is then direct, and no tail is touched. Length zero gives an empty range, which succeeds without running anything. A piece size that is not a multiple of 16 would leave EVP holding a partial block, so the written count would not match and the pass would fail. The container's piece size must stay a multiple of 16, and it should say so.

I am keeping aesEncryptPadded, now built on PaddedEncryptor over the full range. That way the in-place path, which still needs the whole ciphertext before it overwrites old bytes, and any other caller behave as before. The alternative of giving aesEncryptPadded an offset parameter would rebuild the cipher on every piece. It would also leave the tail logic spread across callers.

Elsewhere, the header needs the two class declarations. storeChecked gains appendInPieces for encrypted blocks at the end of the file. For a new encrypted block, the checksum is folded in piece by piece rather than computed up front. A block that may replace an existing one still needs its checksum first to detect unchanged data, so that path keeps the upfront hash.

Tests should compare encrypting in pieces against aesEncryptPadded across lengths with and without a partial tail, including lengths shorter than one block and zero. They should check that an unaligned offset, a range past the padded end, a piece that ends inside the tail, and a null input with a nonzero length all fail. At the container level, an encrypted block spanning several pieces should store and load back identically, with its checksum matching.